CKXTextFile::Load carries its own logic for opening a host file while refusing anything that is not a regular file. Other places that open host files probably need the same rule. Loading a text file should behave as before, with that rule kept in one shared place.

Today Load stats the path and returns Missing if that fails. It then rejects anything that is not S_ISREG and opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag is there in case a pipe took the file's place between the stat and the open. After opening it runs fstat again to confirm the descriptor is still a regular file. That open-then-confirm sequence is general, not specific to text files, so I'm moving it into OpenRegularFile in platform/host_path.h. Load then only checks whether the descriptor is valid and calls fstat to read st_size for the maxSize check.

I'm keeping the initial stat so that a missing path still returns Missing rather than CannotOpen. The helper has to reproduce the non-blocking open and the regular-file check on the open descriptor. If it doesn't, a FIFO could hang the script. Tests should cover these cases: a missing path gives Missing, a FIFO or directory gives CannotOpen without blocking, an oversized file gives TooLarge, and a normal file loads.